When components are deleted through the delete-components dialog, the open master-data pages can still show, and later save, records that no longer exist. Deletion should be refused while those pages hold unsaved entries, and afterwards the pages should reflect the database as it now stands.

Today the kKomponentenLoeschen command only refuses while a project is open, then runs CDelKompDlg. Any master-data pages in m_stammSheet stay as they were. A page can therefore keep a record the dialog just deleted, and a later save would probably write that record back. Unsaved edits on those pages are also at risk. StammdatenInBearbeitung(true) already checks whether master data is being edited and hides the pages otherwise, so I can build a guard on it. The guard also checks m_stammSheet->AnyPageModified(). If the guard fails, the command refuses with kDatenseitenSchliessen.

After the dialog, I rebuild the pages rather than trying to patch single pages. DeleteDatenPages followed by LadeStartKomponenten reloads everything from the database. This is skipped when there is no sheet or it has no pages. Failures are reported through ShowFremdenFehler, not thrown out of the command. A test should check two things: deletion is refused while a page has unsaved entries, and a deleted record no longer appears on the pages afterwards.